Photo list files saved by Windows editors often start with a UTF-8 byte-order mark. Today that mark becomes part of the first name, so the first photo resolves to the wrong path while the rest load fine. The first entry should resolve like every other.

`PhotoSource::readList` reads the list one line at a time. It trims each raw line with `QByteArray::trimmed()` and decodes it with `QString::fromUtf8`. Trimming only strips whitespace, so the three bytes EF BB BF at the start of the file survive and become a leading U+FEFF in the first name. The folder part of the built path is probably cut from fixed character positions in the name, so that one extra character shifts the folder as well as the file name. I will drop the mark only when it starts the first line. That covers the Windows case, and a mark appearing later in the file is then kept as data rather than silently removed. The loop therefore needs to know which line is the first. Stripping it at the byte level before decoding keeps the rest of the code as it is.

The test should write a list that starts with the mark and uses CRLF line endings, with two names. It should check that both names produce the same kind of path, for example tmp/WXYZ/abcdWXYZef.jpg and tmp/QRST/abcdQRST.jpg. Using two entries shows that only the first line was affected and that it now matches the second.